The old-format import's state (the imported settings and the "de-overlap once after opening" flag) still lives on the planner core. Only the document file layer uses it, so it should live there. When a new document starts, this state must be reset, so a fresh document never picks up a previous import's view or triggers a de-overlap.

Today TDocumentFile::Open checks FCore.FInitialDeOverlap to decide whether to call FCore.InitialDeOverlap(). ReadOldDocument sets that flag on the core after offsetting rows. ImportSetup fills FCore.FImportedSettings, and the settings keeper reads it back through the core. The core carries this state only on behalf of the file layer. I want both the flag and the TImportedSettings struct to belong to TDocumentFile, and the settings keeper to reach them through a file reference it is handed. Something still has to reset them when the document changes. Rather than have the core call into the file, I make TDocumentFile an IDocumentObserver. It registers in its constructor and unregisters in its destructor, so the core never needs to call into it.

DocumentCleared resets FInitialDeOverlap to false and FImportedSettings to a default-constructed value. The keeper's constructor needs the TDocumentFile, and its DirWatchThread lookups go through FFile.Sync(). Whether the core's clear path actually notifies observers still needs a look. A test should import an old document with an offset, then start a new one, and check that Imported and FInitialDeOverlap are both false.